The GEDCOM reader holds back every family call until all individuals in the file have been read, even when a family's members were already read earlier. For large files this keeps every child and event call, with its properties, in memory until the end, and the handler receives families far from where they appear. Families whose husband, wife and children have all been read should reach the handler in file order. Only families that name an individual not yet read should wait until the end, so they still find their members. Cancellation must keep working.

Right now `readFamily` never calls the handler. It builds a `FamilyCall` for each CHIL and for each MARR or ENGA event once both spouses are known, copying `level2` into each one. It pushes each family's calls onto `families`, and `deliverFamilies` replays them all after the main loop, checking `isCancelled` once per family. That is correct for a family written before its members, but it pays the cost for every family. Those are probably the rare case. Most files list individuals first.

The fix is to decide per family record whether it can go out immediately. The reader remembers the ids of individuals read so far, and `readIndividual` inserts `id` into an `unordered_set`. A family is known when every HUSB, WIFE and CHIL value at level 1, after `ZuvGedcomTrim`, is in that set. A family with no such lines counts as known. Such a family then only produces `begin` and `end` around nothing, as it does today.

I could keep `FamilyCall` and buffer only the unresolved families. But I can't tell whether a family is resolved until I've seen its whole record, and by then `readFamily` has already parsed it. Parsing twice or splitting the logic would be awkward. Instead I collect the record's lines as plain text, decide, and then feed that text back through the normal `readFamily`. Known families are read right away. Unknown ones are appended to a held-back string that gets read at the end. This needs `ZuvGedcomLineReader` to accept an in-memory `string_view`, so `input` becomes a pointer and `fill` returns false when it is null. The reader member becomes a `unique_ptr` so I can swap it out temporarily. Rewinding the stream for a second pass isn't an option for an arbitrary `istream`. The text is already UTF-8, so the in-memory reader skips encoding detection.

The tricky part is the pending line. Collecting a record means reading one line past it, the next level-0 line, or hitting end of input. I set `readNewLine = false` only when a line was actually read. Replaying the text then overwrites `line` and `readNewLine`, so I save both before swapping the reader in and restore them afterward, together with the file reader. Each line is written back as level, optional id, tag, a space, then value. I still need to check that `ZuvSplitGedcomLine` accepts the trailing space when the value is empty. The in-memory reader borrows its text, so `familyRecord` and `heldBack` must stay members and must not grow while being read. `readFamily` only calls the handler, so that holds.

With direct delivery, `readFamily` calls `handler.child` and `handler.familyEvent` as it goes. That removes `FamilyCall`, `families` and `deliverFamilies`. `readHeldBackFamilies` checks `isCancelled` before each held-back family. The handler's header comment has to describe the new order, and `<vector>` gives way to `<string_view>` and `<unordered_set>`.

Tests should cover five cases. A family that comes before its members still comes after every individual, so the existing test is renamed. A lone family whose child is never defined is delivered at the end. An empty family produces only `begin` and `end`. A family after its members lands between the surrounding individuals, and a trailing space on a CHIL value must not make it look unknown. The cancellation test needs its family to reference a missing individual, such as `@I9@`, so that it is held back and still exercises the cancellation check.